When the configured GEDCOM folder holds no .GED file, does not exist, or sits on a drive that is not ready, the program crashes to the run-time error screen with a bare code (53, 76 or 71) and quits. The same thing happens if the user types such a folder when asked where the data lives. An unusable output folder is also accepted without complaint. These are typing slips and should be treated that way. The program should beep, print a plain line saying what is wrong with the folder, and ask the directory question again.

Today AskDirectories accepts any answer that passes AcceptDirectory, writes it to the configuration, and FileSelection lists the folder. A folder with no GEDCOM file, a missing path, or an unready drive raises RunTimeError 53, 76 or 71 from the listing, and that lands on the error screen. The output question has the same gap, because only the syntax is checked. The fix is to check each answer against the disk before it is stored. A slip then becomes a beep plus a one-line message that is shown just above the next prompt. That mechanism is TypingSlip and ShowTypingSlip, which the colour screen and the selection screen use too. GedcomFolderSlip and OutputFolderSlip turn the error codes into text.

I could check only inside AskDirectories, but a saved configuration can go stale after it is written. So FileSelection also checks its folder and returns false with the slip waiting. ConfigureAndSelect therefore becomes a loop: if FileSelection returns false, it sets ask to true, asks the directory questions again, and rewrites the configuration. configFile is reset before each selection, so I have to recreate it when the questions come back, or WriteConfiguration has nothing to write into. ShowTypingSlip is called before each FieldPromptText so the message appears with the question it refers to. A bad output answer keeps the user in the inner loop, and Q still restarts both questions.

Tests should pin down three things. The exact lines for each case: "No GEDCOM file in C:\GED\", "C:\NONE\ does not exist" and "D: cannot be read". FileSelection should return false and draw nothing. And ConfigureAndSelect should re-ask the GEDCOM question and save the corrected directory instead of reaching the error screen.